Building a movie means passing the same six or seven arguments (pictures, size, stream, converter, reporter, files) through every call, and each caller copies its own cleanup of the progress panel. Shared headers also sit in odd folders. Bundle the build inputs, keep one panel cleanup, and tidy the include paths.

Today WriteMovie and BuildMovie each take the picture list, width, height, stream, converter, reporter and, for WriteMovie, a FileSystem, in a long positional order. BuildMovie shows the progress panel and hides it again in a catch-all before rethrowing. The window's RunBuild wraps its own call in the same try/catch. I am folding the arguments into one MovieJob that is built once per call, and I am replacing the hand-written catch with a guard object scoped to BuildMovie. That way the panel hides on every exit and the window code loses its duplicate. I could have kept the long signatures and only added the guard, but the window already passes the same group of arguments to both PublishMovie and WriteMovie.

In this test file, Build::Write now sends its members to WriteMovie as one braced job and still passes files explicitly. Errors.h moves to common/ and SwfTags.h moves from tests/support to movie/, so the includes follow. The expected output must not change. The existing byte comparison against the Windows build should still pass, and a failing build should still leave the panel hidden.